Source formatting across the code is inconsistent. Some declarations wrap early while their neighbours do not, short bodies sprawl over several lines, and some lines run too long. I want the whole tree to follow one formatter style, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this header, the vectorised CopyRgbaToBgrAndAlpha declaration sits on one line, but its scalar twin, CopyRgbaToBgrAndAlphaScalar, is broken after the alpha parameter. That break probably dates from a narrower column limit than the one the rest of the code now follows, and the same drift shows elsewhere. Trivial bodies such as ReversedColor, DibStride and the TPngBuilder helpers are split across braces. Single-line case labels in UnpackRow and PackRow run long, and some expressions pass the limit. Settling the formatter settings once and running the formatter over every file fixes all of this together, which beats touching up lines by hand.

Here, the scalar declaration is joined onto one line to match its counterpart. The other files get the same treatment: short functions collapse to one line, case labels break onto their own lines, and overlong lines wrap. Nothing semantic should move, so each edit has to be whitespace only. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing left to change.